When a package folder, or the store folders that hold packages and staging, is swapped for a symlink after the store was checked, removing an old package or sweeping leftovers can follow the link. It can then move or delete things outside the library. Taking a package folder aside and emptying the bin should act on the store's folders as they are at that moment, and never pass through a link that has replaced one.

Today `take_package_dir(bin, root, digest)` builds a full path with `package_dir`, checks it with `inspect_entry`, and hands the path to `LeftoverBin::take`. That function makes the staging folder by path and moves the entry with `move_to_free_name`. `empty` then runs `fs::remove_all` on stored paths. Every step resolves `root/packages/...` and `root/staging/...` afresh. So a link put in place of `packages` or `staging` between the check and the move gets followed. The folder check only covers the last component, not the parents.

I'd rather have the bin hold open descriptors for the store folders, through a new `open_folders()` built on `open_store_folders`. Each operation can then work relative to them: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the real-folder test, `move_to_free_name_at` into staging, and `remove_tree_at` when emptying. The bin keeps the bare names for removal and still keeps the full paths for `taken()` and the `before_delete` hook. Because `root` is no longer needed, `take_package_dir` and `sweep_leftovers` lose that argument. `install_skill` has to open the folders inside the library lock, before it reads the index.

In the existing test, each take should reopen the folders first. It should still show four things. A missing package does nothing. A real folder moves whole into staging without following the link inside it. A file in the folder's place is refused. A directory symlink in its place is refused and left where it is.